When `orvane-tool md2` cannot save the output model, the error message names the output path twice, in the form "Error saving model: PATH: cannot write PATH: No such file or directory". The path should appear once, followed directly by the system error, so the message stays short and readable.

Today the save-failure message for a missing output directory has two layers. The md2 command prefixes "Error saving model: " plus the path. The error it receives from the writer already carries "cannot write " plus the same path. The user sees the path twice. The read-failure case in the same test shows the intended shape: tool name, action, path, then the reason. I want the save path to match that. The duplication probably comes from the writer wrapping its OS error with its own "cannot write PATH" context. The command then adds its own path prefix on top.

I could strip the prefix in the command. I'd rather stop double-wrapping at the source, either the writer or the caller, whichever owns the context. Other callers of the writer that rely on its wrapping still need a look. The test should check that the full message is exactly "orvane-tool md2: Error saving model: DIR/missing/a.md2: No such file or directory", with exit code 1.